The fast path for a condition like `n < 10`, `n > 10` or `n == 10` is not as fast as it should be. Each time the branch runs, it goes back to the condition's node to fetch the literal and then works out again which comparison it is. Both facts are known when the code is compiled, so the branch should run as a plain compare of two integers, with nothing else decided at run time. Results must stay exactly as they are today, including when `n` does not hold an integer. This is the hottest branch in loops, so the saving matters.

Today `branch` asks `compared_with_integer` whether the condition is a pair other than `BinaryOp`, with an identifier on the left and an integer literal on the right. If it is, `branch` emits one `BranchCompare` carrying the `Name`, followed by an `Operand` that points at the condition node. At run time `branch_compare` reads the remembered integer for the name. It then follows the operand to the `PairNode`, casts the right side to a `LiteralNode`, pulls out its value, and switches on `cond.kind`. So every pass through the loop pays for a pointer chase and a second dispatch on facts the compiler already knew.

The fix is to settle both facts at compile time. The literal goes into the `Operand`'s `arg`; it is free there, whereas the branch's own `arg` is probably the jump distance that gets patched later. The comparison goes into the opcode itself, one op each for less, greater and equal. The interpreter can then run one templated compare per op using `std::less<>`, `std::greater<>` and `std::equal_to<>`. Storing the kind in a field instead would bring the run-time switch back, and it is the switch I want gone. The mapping from kind to op keeps the current default: any pair kind that is neither `LessThan` nor `GreaterThan` compares for equality, exactly as `branch_compare`'s default does now.

Once the literal has to fit an `int32_t` argument, the condition test looks almost the same as `name_with_small_integer`, which `let` already uses. I'll fold the two into one `name_and_small_integer` that accepts any pair with an identifier left and an `int32`-fitting integer literal right, and let each caller filter the kind. `let` keeps its requirement of a `BinaryOp` other than `Div`. It must check the kind before calling `pair_op`, because that call casts to `PairNode`, and the short-circuit ensures it. `branch` requires a non-`BinaryOp` pair. Keeping two helpers would duplicate the same operand checks that differ only in which kinds they admit.

There is one real narrowing. A comparison with a literal outside `int32` range no longer takes the fast path and falls through to `is_shallow` or the general branch instead. Those paths should give the same result, just more slowly. The slow fallback inside the compare, used when the name isn't bound to a remembered integer, still needs the `PairNode`, and it is still reachable through the operand's `ref`. The compare widens the stored literal back to `std::int64_t`, so a negative literal keeps its sign.

Elsewhere, the `Op` enum loses `BranchCompare` and gains the three new ops, with comments saying the operand now carries the literal. The interpreter's dispatch needs a case for each new op. Its compare helper stops reading the literal off the node. Anything else that switches over `Op`, such as a disassembler or cost table, probably needs a look too.

Tests should cover the three comparisons on both sides of the boundary, including equality with a negative literal. They should check that a kind handled by the default still compares for equality as before. They should cover a literal just past `int32` range, which must still give the right answer via the slower path, and a name bound to a non-integer, which must fall back correctly. For `let`, `n + 1` should still take the arithmetic fast path, while `n / 2` and a comparison assigned to a name must not.